When a device has live files, the carver still searches every byte of each window for headers, including the bytes that live files occupy. On full disks most of that work is wasted. I want the carve to search only the free space around live files. It must still find every deleted file that starts right after a live one, wherever that live file ends relative to the windows, including inside the bytes two windows share. It must also give the same hits as a carve that is not told about live files, once the hits lying in those files are dropped.

Right now `findCandidates()` passes the whole window to `m_index.scan(window, m_candidates, m_ftypOffsets)`. It collects every header candidate and every "ftyp" offset, whether it sits in free space or inside a live file. The search itself ignores the `AllocatedRegionMap` it is given. How the carver later discards hits inside live regions still needs a look. Either way, the scan cost grows with the whole device, not with the free space.

My plan is to have `findCandidates` take the window's position. A new `freeSearchRanges(position, windowLength)` fills `m_searchRanges` with the window positions that lie outside live regions. The index then scans only those ranges. I prefer this to scanning the whole window and filtering candidates afterwards, because filtering saves nothing. The ranges overload of `SignatureScanIndex::scan` needs its own tests across every vector width, and the fuzzer should check it against the plain search.

The rule has to be exact. A candidate counts when its needle, or its "ftyp" type, begins inside a range, even if the needle or header then runs past the range's end into a live file. That case is real: a free-space document header can be cut by the start of a live file. The test models this with an RTF header of which 0 to 5 bytes lie before the live file. Its length is only a guess, so in the expected hits it has to stop where the next live file begins. A stricter rule that required the whole header in free space would lose these.

The window edges are where I expect bugs. Windows overlap by `SignatureCarver::windowOverlapBytes`, so a live file can end exactly at a window start, a byte or a few bytes in, around 64 bytes in, or just before a step's end. A deleted file can follow it 0, 1, 7, 63 or 64 bytes later. Each combination needs testing. Live files can also end in header bytes that form no file: a TIFF whose first directory points past 1 MiB, or a BMP claiming 4 GiB. Once the live bytes go unsearched, those must not shift or hide what follows. One more case: a live file ends in a complete 1×1 bitmap header whose 58-byte declared size runs exactly up to a deleted picture 4 bytes on. Both headers fall in the shared bytes of two windows, so I can check that the told carve still reports the picture as the untold carve would.

For the test, I'll build a device from real JPEG, PNG, GIF and PDF files under /usr/share/doc, and skip if they are missing. Live files are placed at the chosen window offsets and recorded in an `AllocatedRegionMap`, each followed by a deleted file. I carve twice: once with the live map, and once with an empty map. I then reduce the empty-map hits to those outside live space. Hits with fragmented, guessed lengths are kept when their start is free and clipped to `nextRangeStart`. The others are kept only when they overlap no live byte. The two hit lists must agree on offset, kind, length and dimensions. Separately, every deleted file's start offset must be among the told hits, with a message giving its position within the window.

The fuzzer gets one more check: after carving with the input-derived ranges as live files, no hit may begin inside a live range.